The web build's strip code depends on the old StripPixels class. Today the page's text painter takes a bare width, height and raw pixel pointer, and showing the strip on the page needs a whole StripPixels object. The core now composes the strip on its own, so the web side should accept plain pixel buffers and sheet descriptions. It should also refuse any pixel layout the page cannot produce.

PageTextPainter::paintSheet takes width, height and a uint32_t pointer. It packs each text into a list of numbers and hands everything to web_strip_paint_sheet. showOnPage takes a StripPixels and reads its pixels and size. The TextPainter interface the painter overrides now passes a single TextSheet, so the override has to take a const TextSheet& and read its width, height and pixels. The header comment has to say that the core's StripCompositor composes the strip at a whole pixel ratio, not StripPixels.

The TextSheet also carries a pixel format, but the page's canvas only reads back RGBA bytes. Rather than assume, I throw std::invalid_argument when the format is not PixelFormat::Rgba, which needs <stdexcept>. For showOnPage, I don't want the web layer to depend on the compositor's type, so it takes a span of uint32_t plus width and height, documented as RGBA. Callers of showOnPage still need a look so they pass the compositor's buffer and size. A test should check that a non-RGBA sheet is rejected, and that an RGBA sheet still reaches the page with its own width and height.